Each place that runs the export pipeline writes the exporter's private config file on its own beforehand and cleans up after. The batch migration step should hand only the config path to the export command. The file should then be made when that command runs and last only as long as it does, with a failure still stopping the batch.

Right now executeMigrationCommand builds a PrivateFile from exportConfigPath() and exportConfigText(run.mongo). If the file is not created, it logs "Cannot write the work file" and returns false. Otherwise it passes config.path() to exportCommand. The object-id export does the same thing, so the handling is duplicated. The file also outlives the pipeline by a little and is made well before the shell starts. The runner is gaining the ability to make a command's secret file just before it starts the children. It keeps that file alive for the whole pipeline and gives up with an empty status if the file cannot be made. The file creation itself now refuses an existing path that is a link, belongs to another account or is not a regular file, and it does its own logging.

So here I drop the local PrivateFile and pass exportConfigPath() straight to exportCommand. I expect exportCommand to attach the config content to the command, but I still need to check that. A file that cannot be made now surfaces as a failed PipelineStatus rather than an early false. I need to confirm that dataMoved treats that status as a failure, so the batch is still logged as failed. A test should check that an unwritable config path fails the batch without starting either child. It should also check that the config file is gone once the pipeline ends.